Today the command-line batch run ignores two things stored in a profile. A rotation in the profile's modification list is not applied, so every result keeps its original orientation. The profile's compression mode is also never checked, so a lossless profile used on a non-JPEG source such as a PNG goes ahead with no error. Batch output should be rotated as the profile says, in both free and lossless modes. A lossless profile on a format that cannot be processed losslessly should fail that file, produce no output, and log the reason.

In the batch document steps, CheckCompressionMode returns an empty list and ApplyModification is empty. Whatever modifiers or compression mode the profile holds, the batch just re-encodes the picture. So a rotation saved in a profile never reaches the output, and a lossless profile gets no checking against the source format. My plan is to have CheckCompressionMode return the result of NormalizeCompressionModeForBatch, which is probably the existing compression-mode logic yielding the reason texts. For ApplyModification I will route the entry through ApplyModificationEntry on the decoded picture, so the document's own mode decides whether the work is pixel-based or lossless. That is better than writing rotation code in the batch step.

ApplyModificationEntry probably handles more than rotation, but I will only let mtRotate entries through for now and return early for the rest. Unbuilt modifier kinds then keep doing nothing, as they do today, and can be enabled one at a time. I still need to check how the batch driver uses the strings from CheckCompressionMode: it should turn them into a per-file error and write no output.

For end-to-end tests, one runs a 48×32 JPEG through a profile holding a single 90° rotation, once with cmFree and once with cmLossless, both with the /r option. It should expect "OK!\r\n" in the log and a result header of 32×48. Reading the header through ReadJPEGHeader checks the real encoded size, not just that a file exists. The other builds a PNG with convert and runs it under a cmLossless profile. The log should start with "Error(s):\r\n" and contain kModeChangeTexts[0], and the output folder should stay empty.